Outside any dispatch (a form's set-up, a start-up thread, a test calling the libraries), a handler's raise propagates straight out of the code that fired the event. So setters like a track bar's or scroll bar's SetValue, or an animation's Start and Stop, stop midway and leave their parts unplaced. Such work should always run to its end, and its caller should still hear the first raise afterwards.

Right now THandlerRun::Hold returns false whenever State.Dispatches is zero. A raise from a handler's run then goes on to whoever fired the event, exactly like any other raise. That is the right behaviour for plain code, but it breaks setters that fire their change event first and finish afterwards. TpxCustomTrack::SetValue fires OnTracking, and OnChange when FTracking is set, and only then calls Realign. TpxCompoundAngleBar updates its label after the button's SetValue. TAnimationCore::Start writes a value that runs property handlers. If a handler raises, the thumb, label or run is left half done. Catching around each Fire would swallow the raise, and the caller must still hear it.

My plan is a scope object, TFinishFirst, declared in the header next to TDispatch. Outside every dispatch it holds the raises of runs standing directly inside it. When the scope ends it rethrows the first of them and drops the rest, since a real raise would have stopped the work before those happened. To decide which runs count as "directly inside", I'll track a Runs count in THandlerRun and a Finishing marker, and Hold will also accept a run where Finishing == Runs - 1.

Some edge cases:
- A nested scope at the same run depth leaves the holding to the outer one.
- A setter called from a handler opens its own holding scope.
- If the work raises itself, the destructor sees uncaught_exceptions differ from the count it recorded, so it drops what it held and lets the work's own raise go on.
- Inside a dispatch, nothing changes.

Tests should pin these cases down with logs, and then the callers need the scope added.